Some source files are not laid out the way the project's formatter wants, so running it produces unrelated whitespace churn. A one-line `gainsFinite` body and a wrapped string concatenation in `checkForBlock` don't match the style. Reformat them so the formatter leaves these files untouched. Behaviour must stay exactly the same.

This is purely layout work. The `StdNetworkRecord` overload of `gainsFinite` puts its whole body on the signature line, while the `PCANetworkRecord` overload just above it uses a braced body on separate lines. The mismatch between projection inputs and enabled flags in `checkForBlock` builds its message from a concatenation that breaks before `std::to_string(enabled)`. The configured column limit allows that text to stay on the first line. So I'll expand the function body and re-break the concatenation, changing no tokens. Related files probably need the same treatment: lambdas passed to `buildAll`, the `template <>` specialisations of `minSetBytes` and the related constants, and the `resizeArrays` signature.

The risk is accidentally changing logic, especially the message text. The fragments " but " and " enabled input flags" must keep their spaces so the error string stays identical. No new tests are needed. Existing tests that match on this error message should still pass, and rerunning the formatter should yield no further edits.